The tracking tests carry their own copies of helpers that other test files also need. A local pixel-by-pixel picture comparison sits in this file. One parity test also re-implements the whole "run the continuation on a source and collect the state, sway and canvas" routine inline, only because the markers sit on frame 5 rather than frame 0. The window tests are being tidied the same way. The test helpers should live in one place, and every run should go through the same routine, so a change to how a run is set up or compared is made once.

In this file `meanDifference` averages the absolute red, green and blue differences of two equally sized images. It returns 255 when the sizes differ. It is a generic picture comparison, and other test files probably want it too, so I'm moving it into a shared `picture_difference.h` and including that header here. I'll need to check that the shared version keeps the same signature and the same 255 result for mismatched sizes, so existing expectations still hold. I also need to confirm the header is wired into the test build.

The bigger duplication is in `startPositionAndFrameStepMatchThePhotosTheyPick`. Its local lambda `run` builds `Analysis a(picked[0], 5)`, a `FakeHost` on the canvas, and calls `runContinuation`. It then copies out state, sway and canvas. That is exactly what `runOn` does, except `runOn` constructs `Analysis a(first)` with no frame. The only reason for the copy is that `runOn` cannot say which sample frame the markers belong to. Rather than keep a second routine, I'm giving `runOn` a `frame` parameter defaulting to 0 and passing it to the `Analysis` constructor. Existing callers keep their behaviour without edits. The parity test then calls `runOn(picked[0], photos, 5)` and `runOn(picked[0], video, 5)`. I'll add a short comment saying that `frame` tells where the sample's markers are in `first`, since the name alone is ambiguous.

The test's expectations should stay as they are: `tracked` equals `picked.size() - 1`, `expectSameAnalysis` holds between the photo and video runs, and `where.lastPts` ends at `ptsAt(clip, 2.9)`. Once the shared helper is in, the suite should pass exactly as before. Since this is a pure refactor, no new assertions are needed.